The time source keeps two copies of the frame time, a raw one and a pause-gated one, and keeps them in step through a helper that every change to the pause count has to go through. That is extra state that can drift if any path forgets the helper. Keep a single frame-time value instead. Readers must see the same results as today: 0 while paused, the last frame's duration otherwise, and the raw duration always.

Right now `UpdateTime` always writes `rawFrameTime_` and writes `frameTime_` only when the source is not paused. `SetPauseCount` then sets `frameTime_` to 0 while paused, or copies `rawFrameTime_` back in. `Reset`, `Pause`, `Continue`, `OnAttach` and `OnLoad` all route through that helper. The header comment explains why: per-frame readers of `GetFrameTime` then need no pause check. The cost is a second field plus an invariant that only holds as long as nobody touches `pauseCount_` directly. I would rather keep one `frameTime_`, set it on every frame whether paused or not, and have `GetFrameTime` return 0 when `pauseCount_ > 0`. `GetRawFrameTime` then just returns `frameTime_`. One compare in an inline getter is cheap, and it removes the invariant completely. The helper goes away, and every call site assigns, increments or decrements `pauseCount_` directly.

The edge cases should behave exactly as before. After `Continue` brings the count to 0, `GetFrameTime` returns the duration recorded during the paused frame, just as the old copy-back did. `OnLoad` zeroes the frame time, so both getters read 0. The constructor starts it at 0.001. `Continue` at count 0 stays at 0. A test should cover these. Pause, then update: `GetFrameTime` is 0, the raw value equals the seconds passed, and time and frame id do not move. Nested pauses need two continues. After the final continue the frame time shows the paused frame's duration. `Reset` clears a pause.